Warnings from the dialog host, such as "no dialog host for …", and the page frame's notes go to Qt's default logging category. Operators can't filter or silence them by subsystem. Dialog and frame messages should each fall under their own category so they can be enabled or suppressed through the usual Qt logging rules.

Today DialogHost::hasPresenterFor calls plain qWarning() when no presenter is registered. It then deletes the request's controller and returns false. Because that message sits in the default category, QT_LOGGING_RULES can't target it alone. I'll declare a file-local logging category named "brenvox.dialogs" inside an anonymous namespace. Then I'll switch the warning to qCWarning with that category and keep the text and noquote exactly as they are. The controller deletion and the return value stay the same.

The other dialog host source defines its own file-local category with the same name, and its warn helper moves to it. The page frame code gets its own "brenvox.frame" category. Keeping each category file-local avoids needing a shared header, and the matching names keep filtering consistent. A test could install a message handler and check that the missing-presenter warning arrives with category "brenvox.dialogs" and its unchanged text, and that it disappears when that category's warnings are disabled.